The SampleConfiguration.ShowsTheFilterAtWork test reads the server's printed sample text with std::regex to find the c-icap-client example commands and what each is said to produce. The regex library is heavy to build and can behave poorly on long inputs with some standard libraries. The test should keep checking the same two examples and their comments without depending on regular expressions.

Right now the test builds a std::regex from the fixed command prefix, with the port taken from srv.port(). It captures the URL after -req as \S+ and the comment after "-v", one or more spaces and "# ". It walks all matches with sregex_iterator and collects URL and comment pairs, then asserts there are exactly two, "passes: 204" and "Gambling: the block page". Nothing here needs the power of a regex. The prefix is a literal string, and the remainder is a simple "URL, -v, spaces, # comment" shape. So the cost of <regex> buys nothing, and it is probably the only reason that header is included.

I will search for the literal prefix with std::string::find, advancing from at + 1. For each hit I take the rest of that line up to the next newline. When there is no newline, the npos arithmetic makes substr clamp to the end of the text, which is fine. The URL runs up to the first space. I accept the line only if " -v" follows it and the first non-space after that is where "# " starts. One small difference from the regex: zero spaces before '#' now also match, and a URL can now contain a tab. Neither should occur in the sample text. The existing assertions stay as they are and pin down the result.